The table window can save the strings for all channels only as a Loxone Config device template for the RS485 Extension. Many installations have no RS485 Extension. They send the strings through a gateway from RS485 to the network, and they need a Loxone Virtual Output that carries the same commands to that gateway's /dev/tcp/HOST/PORT or /dev/udp/HOST/PORT address. The GUI should offer this second kind of template, with the gateway's address. It should write the file exactly as "brelvik-frame table --format loxone-virtual-output" does, so both tools give identical files.

Today TTableFiles::AskSaveTemplate first says why the table cannot be a template, if it cannot. Otherwise it asks TfrmTemplate for a title, Baud rate, parity and stop bits, and SaveTemplate writes the RS485 Extension template. A refused template goes to a message box and nothing is written. TTemplateSettings is kept for the run, so the next dialog starts from the last save. The command-line tool already has a Virtual Output format. The GUI has no way to reach it, and its texts describe only the RS485 device.

I will not add a second button or a second save path. Instead I will let the settings carry a kind and an address, and SaveTemplate will pass both through to the same writer the command line uses. The dialog gets a choice of kind and an address field that is checked as it is typed, with the reason shown beside it. The serial settings apply only to the RS485 kind. Because templateSettings_ keeps the kind and the address, the next save starts with the same gateway already filled in.

The class comment, the SaveTemplate comment, the button tooltip and the help text all need to describe both kinds. The refusal path should stay unchanged. For example, an address like /dev/ttyUSB0 must be refused with the tool's own message, and nothing should be written. Tests should pin down byte-for-byte agreement with the CLI's loxone-virtual-output output for TCP and UDP addresses, for IPv6 in brackets, and for an address with surrounding spaces. They should also cover a title that needs escaping and the case without channel names, along with the count in the "Template of N commands saved" report and the refused serial address.